The X11 clipboard thread can be held hostage by the other side of a transfer. An owner that keeps sending INCR pieces, each within the silence window, makes a paste wait forever and lets the read grow without limit, even past the size it announced. When we serve, a requestor that starts an INCR transfer and then stops reading, or vanishes, leaves its transfer in the list indefinitely. Each transfer also keeps its own copy of the offer. A misbehaving peer should tie up the GUI only for a bounded time and amount of memory.

Today a read sets `deadline_` to now plus `SILENT_OWNER` when it starts. Every INCR piece that arrives pushes the deadline out again. That handles an owner that goes quiet, but not one that trickles: a piece every second and a half keeps the read alive forever. `incoming_` just grows with each piece, and nothing compares it with the size in the INCR property or with any ceiling. On failure through `finish_read`, whatever was gathered stays in `incoming_` until the next read.

I'll add a whole-read bound, `read_until_`, set once in the read start to `WHOLE_READ`. Each "owner answered" point then becomes `heard_from_owner()`, which takes the minimum of the silence deadline and `read_until_`. That way the existing timeout path in the loop covers both limits without a second check. For size, I read the announced long from the INCR property and clamp it to `LARGEST_READ`. If the announcement is zero, negative or missing, I fall back to the ceiling. A piece is rejected if it would exceed the limit. I write the test as `bytes.size() > incoming_limit_ - incoming_.size()` so it can't overflow, since `incoming_` never exceeds the limit. `finish_read` also clears `incoming_` so a failed transfer's memory goes at once.

On the serving side, `Outgoing` gets a `silent_until` that is refreshed in `send_piece`. Before polling, `drop_silent_transfers` removes expired transfers and returns the milliseconds until the next expiry. That wait has to merge with the read deadline: take the smaller one when both exist, and -1 only when neither does. I add 1 ms to the computed wait so rounding down doesn't make the loop spin just before expiry.

A requestor that is destroyed should end its transfers immediately, so I select `StructureNotifyMask` alongside `PropertyChangeMask` and handle `DestroyNotify`. `drop_transfer` clears the event mask only when no other transfer to that window remains. One window may be served on several properties, and resetting the mask for one would break the others. A requestor that asks again on the same property starts over, so the old entry is dropped first.

For memory, the UTF-8 offer is handed out through an aliasing `shared_ptr` onto `owned_`. The transfer keeps the offer list alive even after a `SelectionClear`. The Latin-1 form for STRING is built once per offer and cached in `latin1_`, keyed by the offer's address. That cache is only valid for the current `owned_`, so all assignments go through `set_owned`, which clears it. Transfers already running hold their own shared_ptr, so clearing the cache is harmless to them. Along the way I replace the hand-rolled UTF-8 decoder in `utf8_to_latin1` with the shared `utf8_decode_at`. Broken sequences should still come out as '?'; whether the shared decoder returns a value above 0xFF for them, or the raw first byte, still needs a look. The header comment needs the new bounds described too.

Tests use a hostile owner helper that announces a size and sends endless pieces with a pause. A paste against it should fail within the whole-read bound. A paste where the owner sends past its announced size should fail at once. For serving, a requestor that asks and then stalls should have its transfer dropped after the silence window. After that, deleting the property should bring no new piece, while a fresh request on another property is still answered.